The effect test helpers zero their keyframe and element records with memset. On record types that are probably not trivially copyable, this likely draws compiler warnings about raw memory writes. The helpers should build without those warnings and still produce fully zeroed records.

MakeEfcElement memsets e.record, and MakeEfcKeyframe memsets a fresh EffectKeyframe, before filling fields. EffectKeyframe holds a CVector3 scale, which probably has a constructor. That would make the type non-trivial and explain a class-memaccess style warning. The cleaner fix is value-initialization: `EffectKeyframe k{}` and assigning `EffectElementRecord{}`. This says "zeroed object" in the type system, where a cast to void* would only hide the warning. I keep that cast for one case in the tests, where the EffectSample is deliberately filled with 0x55 garbage.

One caveat: `{}` zeroes members but need not zero padding. This matters only if something still needs a look, such as records compared bytewise or written out raw. The name array still starts zeroed, so strncpy with kEfcNameSize - 1 stays terminated. Tests should pin down that the keyframe and element defaults are unchanged.